When the modify window (记录修改) changes a record, it opens the local test database and reads and writes it on the window's own thread. If another program holds the file locked, the window freezes. The read, check and write should run off the UI thread, with the window still answering while it waits. If the file stays locked, the operation should stop waiting after a deadline and say so.

Today ModifyWindow holds a HistoryDatabase reference. Inside modify() it calls database_.open(kind_), readStoredRecord and modificationRefusal, and then writes, all synchronously on the GUI thread. The history window already moves its first-page query onto a StoreWorker with a deadline, and it now hands pages to the grid through a reader instead of a database connection. So the dialog should take the StoreWorker and the folder. Each job can then open its own HistoryDatabase on the worker thread and do the read, the check against the stored record and the write there. I will not pass a connection across threads.

While the job runs, the commands have to wait. That means keeping modifyButton_ and exitButton_ as members so they can be disabled and re-enabled. The dialog may be closed before the reply comes back, so the reply callback should probably check a QPointer before it touches the window. A deadline of about 10 s covers opening the file too. The validation messages for no column or no value stay synchronous. The existing tests that click Command1 must now wait until StoreWorker::jobsPending() is zero before they check messages. A new test should hold the TV file under BEGIN EXCLUSIVE and confirm that the window stays responsive and the record is not changed.